When a Postmaven window opens on a data folder, it cannot tell whether that folder is held by another window or only briefly by postmaven-cli. A lock left behind by a process that has died is not cleared. Neither are the half-written temporary copies of the data files that an interrupted write leaves in the folder. The status message about a second window should say that a Postmaven window holds the folder. On start the window should remove a stale lock and those leftovers, say so, and leave every other file alone.

Today the window builds a DataLock on the folder and calls tryLock with a 3000 ms wait. If that fails, it asks isHeldElsewhere to choose between two notices. One says the watched posts of the window closed last are kept. The other says postmaven-cli cannot tell that this window is open. That is only a yes/no about the lock. It cannot say who holds it, and the tests have to reach around DataLock by using QLockFile directly to stand in for a second window. Nothing looks at a lock left by a process that no longer exists. Nothing looks at the temporary siblings an atomic save leaves behind when it is cut short.

I want DataLock to record which kind of process holds it, a Window or the CommandLine, and to report a State instead of a bool. The states are Free, Taken, HeldByWindow, HeldByCommandLine and Failed. A peek tells a test or the CLI who is in the folder without taking it. The lock step in the window's setup switches on that state. On Taken it removes stale temporaries. On either Held state it keeps the "window closed last" notice. On Failed or Free it keeps the "cannot tell" notice. It also appends whatever notices the lock gathered along the way, such as having removed a stale lock. If the folder itself has a problem, it returns without locking, because the box about the missing folder already says enough. I would rather extend DataLock than keep calling QLockFile in tests, because the CLI and the window must agree on what the lock file contains.

The cleanup should only happen once the lock is Taken. Otherwise it could delete a live writer's temporary file. It must match narrowly: the name of a data file, or of the lock, followed by a dot and exactly six characters. So posts.txt.qWeRt1, posts2.txt.ZxCvBn and messages.txt.AAAAAA go. posts.txt.backup, notes.txt.qWeRt1 (not a data file) and posts.txt.qWeRt12 (seven characters) stay. A stale lock is one whose recorded pid is not running. It should be removed with a notice naming its path.

Other places need to change too. The CLI has to take the lock as CommandLine. The shared CLI test helpers are moving into a common header, so that a new suite can cover shared, broken and full data folders.

The tests should pin several things down. The window holds the folder, peeked as HeldByWindow, from before the lists are read until they are written. A second window's message starts with the lock path plus " is held by a Postmaven window", still mentions the kept posts, and the first window keeps its lock. At start, a lock naming pid 999999999 on a missing host is reported as removed. Afterwards the window holds the folder. Exactly the leftover temporaries are gone, and the look-alike files are untouched.